The main window opens at its default size and position every time, because only the program list's font is kept in the settings document. The window's size and place should be saved when it closes and restored at the next start, so users don't have to rearrange it each time.

Today readPreferences returns a WindowPreferences holding only listFont, read from kSection under kListFontKey. writePreferences writes that font only when it is non-empty and contains no carriage return or line feed, because a line break would end the line and start new keys. The preferences struct is gaining a windowPlacement string: the toolkit's one-line description of the main window's size and place, empty if the window has not been closed yet. This file has to read and write it alongside the font, under its own key.

The placement needs the same guard as the font. Rather than copy the check, I'll turn it into a small lambda that accepts a string only when it is non-empty and has no line break, and apply it to each field. Each field is written separately, so a bad placement still lets a good font be written, and the other way round. A missing key reads back as empty, which means the default placement. Tests should check a round trip of both fields. They should also check that an empty placement, or one containing a newline, writes no key at all and leaves the font intact.